Document windows cannot be saved, and closing one throws its text away without asking, whether by the close button, the window menu or exiting the program. Users need File > Save and File > Save As for documents, and a changed document should offer to save before it closes. A failed save should say why and name the path. Overwriting a plain-text file with rich text should be confirmed first.

Today the document class can load a file and write its whole text as RTF through SaveFile, which keeps the old file if the write fails. Nothing calls it from a menu, and the constructor comment says plainly that nothing asks to save. I am adding public Save and SaveAs, which the main window's File menu can call. A document still captioned "Document N" has no file, so Save asks for a path each time and keeps that caption. SaveAs takes the chosen path as its caption, but only once the write succeeds. Both go through one private SaveTo. It first runs ConfirmRichText, which asks only when the target is a non-empty regular file whose first bytes are not RTF. It then reports any failure with the path and the reason, and clears the modified flag on success. Changed simply reads the text document's modified state. FileDialog builds a complete request every time so that no option carries over from an earlier dialog.

The closeEvent override asks Yes/No/Cancel. Cancel, or a Yes whose save does not happen, ignores the event so the window stays open. The main window's closeEvent has to close each document window first and stop the exit if any of them refuses. Tests should cover the close button, the window menu and exit. An unchanged or just-saved document closes with no question. Yes saves, No discards, and Cancel keeps the window and the program running.